The "Håndterminal" entry in the settings window does nothing today, because no screen answers to it in the sales document module. It should open the handheld terminal setup, where the user picks the terminal's file and how it is read. Without it, there is no way to configure a handheld terminal from the settings window.

DocumentScreens registers its screens by name through shell::RegisterScreen and keeps the names in the kScreens array: OrderList, InvoiceList, OrderRecord and InvoiceRecord. The settings window's "Håndterminal" item presumably asks for a screen by name, and since nothing is registered under that name, it has nowhere to go. TerminalSetupForm already exists, so what's missing is the registration. I'll register "HandheldSetup" next to the others and add it to kScreens, probably so it gets treated the same way as the other names this module owns.

The other screens capture `this` and call member functions. This one needs no module state, so the lambda captures nothing and shows the form modally with exec(). DocumentScreens is a QObject with no window of its own, so I'll parent the dialog to QApplication::activeWindow(). That needs the QApplication include. If no window is active, the dialog simply opens without a parent. A test should check that asking for "HandheldSetup" opens a modal TerminalSetupForm and returns once it closes.